Several sensor-dock texts are registered in unrelated tables. The self-check action and its dock title, the dynamic scan settings group, and the vehicle operation-mode label and combo items sit under the action, dock-title, area-panel and simulation-dock tables. As a result, the sensor dock's translation table does not cover them. The sensor dock should own its own scan-control, self-check and vehicle-operation-mode texts, so switching language updates those widgets together with the rest of the dock. The interface parameter labels and their combo items (stop bits, parity, output logic) also need Chinese and English entries.

Today the texts are split by accident rather than by owner. `ActionTexts` carries the `SelfCheck` action and `DockTitles` carries the `SelfCheckDock` title. `AreaPanelTexts` carries `label_VehicleOptionMode` and the `VehicleOptionMode` items built from `OptionModesChinese`/`OptionModesEnglish`. `SimulationDockTexts` mixes the simulation labels with the `ScanGroupBox` scan settings, the sleep-mode and filter-level combos, and the LD/APD voltage labels. All of these helpers sit in the anonymous namespace. So code elsewhere, such as the sensor dock's `SensorDockTexts`, cannot pull them in and only gets `ParameterTexts`, `LedDisplayTexts` and `ScanAndSelfCheckTexts`.

I want each widget's strings to live in a table its owner can compose. I will leave `SimulationDockTexts` with only the simulation rows and `SimOptionMode`. The scan, self-check, action and dock-title rows go into one public function that the sensor dock appends. Vehicle operation mode gets its own public builder. Interface parameter texts get a third public function covering the control-mode, RS232/RS485/CAN and Ethernet labels. It also covers shared stop-bit and parity lists for both serial ports and the output-logic items. To make these reachable I move the namespace's closing brace so the new functions sit outside it, and they need declarations in the shared header. Keeping `SelfCheck` and `SelfCheckDock` in the sensor table, not in the action or dock-title tables, only works if the sensor dock's table is applied wherever the action and dock title actually live. I still need to check that against the main window's apply path.

For vehicle operation mode I take the Chinese label and a Chinese item prefix as parameters instead of hardcoding them. The caller decides the wording; the sensor dock passes "车辆操作模式" and "操作模式". The Chinese items are generated as the prefix plus an index from 0 up to, but not including, `OptionModesEnglish.size()`. The count therefore always matches the English list. This is a visible change: the combo's Chinese entries stop using `OptionModesChinese` and become numbered. `SimOptionMode` still uses the original lists. The English label stays "Operation".

Edge cases. `ScanAndSelfCheckTexts` already exists in the sensor dock file, and the new scan table is appended after it. If the two share object names, the same widget gets two rows. Depending on how the table is applied, that is either harmless or order-dependent, so I should compare them. `AreaPanelTexts` no longer mentions the vehicle operation mode. If the area panel actually hosts a `VehicleOptionMode` widget, it will now need the new builder too. `InterfaceParameterTexts` has no caller in what I am touching, so I must wire it into whichever panel owns the `Para_*` widgets. Otherwise those labels remain untranslated.

Beyond the header declarations, `SensorDockTexts` gets extended to append the scan/self-check table and the vehicle-option table. Nothing else in this file should change meaning: `IndexedTexts` and `ItemTexts` are unchanged, and the area panel still builds its tab texts the same way.

A test should check these points:
- `SensorDockTexts` now contains rows for `SelfCheck`, `SelfCheckDock`, `ScanGroupBox`, `Set_SensorSleepMode`, `Set_ScanFilterLevel` and `label_VehicleOptionMode`.
- `ActionTexts`, `DockTitles` and `AreaPanelTexts` no longer contain them.
- `SimulationDockTexts` still has `SimOptionMode` items but no scan rows.
- `VehicleOptionTexts` produces exactly `OptionModesEnglish.size()` item rows with Chinese text "操作模式0", "操作模式1" and so on.
- The interface table contains three stop-bit and three parity items for each port, and two output-logic items.